Every single-axis move is handed to the card separately in several places: an interactive axis move, and the X, Y, Z and A moves of a program line. Each place repeats its own set-up-then-move pair. The card should be given a move of one axis in one place only, so all these moves are set up the same way and are easier to audit. Each caller's speeds, start speeds and pulse counts must stay as they are.

Today StartAxisMove calls SetAxisMotion and then ctx.card.pmove(0, axis, pulses). MoveX, MoveY and MoveFromCard each repeat that pair with their own feed and start speed. MoveY starts a fast bend at a twentieth of its card speed, or 1000 when v < 10000. MoveFromCard is the odd one out: it sets up the axis first, then reads get_command_pos, then moves. I want one function in the header, MoveAxis(ctx, axis, feedPerMinute, pulses, startSpeed = 1000), that does set-up then pmove. Its comment should say that only already-checked moves come here: MotionAllowed guards StartAxisMove, and RunNcLine's range check guards program lines.

For MoveFromCard the read of the command position now comes before the set-up. Probably harmless, because setting speed and acceleration should not change the command position, but this needs checking. The pulse values and start speeds must not change, including Sat32 saturation and MoveY's start speed. A test should record the card calls for each kind of move and compare speeds, start speeds and pulse counts with the old behaviour. Separately, EndSeekZero should also reset mHomeLogic, and its comment should say so.